Closing the race data window also closes any 検証 (backtest) window opened from it. A user who is reading or running a backtest loses that window just because the window that launched it went away. An open backtest window should stay on screen as a window of its own after the race data window closes. Once the user closes it, it should be freed and not linger hidden.

At present the BacktestWindow is a child of the RaceDataWindow, and the button finds and reuses it through findChildren, so there is only ever one. Because it is a Qt child, destroying the race data window destroys it too, and the current test checks exactly that. I want to keep the one-window rule while the race data window lives, so the backtest window stays its child until then. When the race data window goes, I detach any open backtest window instead of letting it be deleted. A plain setParent(nullptr) resets the window flags and hides the widget. The detach therefore has to keep it a top-level window and show it again. A closed window must not be detached, or it becomes a leak; it should be deleted, probably through delete-on-close.

I rename the test to say the window outlives its opener. After the race data window's scope ends, the test holds the window in a QPointer. It checks that the window still exists, is a visible top-level window and has no parent. It then closes the window, flushes deferred deletes with sendPostedEvents, and expects the QPointer to be null, which pins down that closing actually frees it.